Under the wxWidgets backend, screen readers still miss parts of our dialogs. Composite controls such as the date picker and the IP address field carry their label only on the outer control, so the entries inside them are read without a name. Enter should behave as on the native platform: it presses the focused push button, otherwise the default button (nothing while that is disabled), otherwise OK. Tests also need to run window timers on demand, watch message boxes as they open, and click a message box's buttons with real input, so that AT-SPI reading can be checked while a box is open.

Today this header's notes cover the system menu and accessible names set on each control's ATK object. The backend offers answerMessagesAutomatically and onModalShown, and tests get PressKey, ProcessPending and AccessibleNameOf. That is not enough. The inner GtkEntry widgets of composite controls keep no name. Timers run on their own clock, so a test cannot fire them deterministically. A message box can only be answered automatically, not observed or clicked. I want the header to describe the backend's real contract: names also go on the inner widgets, and the dialog keys, the edit limit and the time picker's edit each get a note.

The Enter rule should not live only in the backend. Dialog::PressDefaultButton will hold it in the core: the first template button flagged kDefaultButton is pressed only while the dialog is enabled and the button is enabled and shown, and a dialog without one falls back to kOk. kOk and kCancel then dispatch as IDOK and IDCANCEL commands, so a handler on those ids runs instead of the defaults. The backend itself presses a focused push button first. The headless PressEnter must follow the same order, and a headless Click should move focus the way a mouse click does.

For tests I add a manualTimers option with FireTimer, which returns false when the timer is not armed. I add an onMessageShown callback that reports the box's text, caption and style, and MessageBoxButton, which gives a button's screen rectangle. A real click through that rectangle matters because an accessibility action would run the box's modal loop inside the AT-SPI bridge and stall it. ControlWindow exposes a control's wxWindow, null if the dialog has none. I forward-declare wxWindow and wxRect to keep wx headers out of this one. Tests should check that every inner entry of controls 1163 and 1150 carries the control's label, and that a screen reader can read an open message box.